The command-line tool has no way to work with the links and tags inside notes. From a terminal I can't see where a note's links point, or whether each target is found, missing or ambiguous. I can't list which notes link to a given note, and I can't list tags with their note counts or the notes under one tag. Renaming or moving a note from the CLI also leaves every link to it broken. I want four new commands: links, backlinks, tags and rename. By default, rename should rewrite the links to the renamed note. An option, `--no-links`, should let me keep the links as they are.

The argument parser is table-driven. Each option is an entry in `knownOptions` with a bit from the `Option` enum and a flag saying whether it takes a value. Each command is an entry in `knownCommands` with its minimum and maximum operand counts, a mask of the options it accepts, and a Japanese operand description. After `scan` collects the given bits, it copies each boolean option into `CliArguments`. `helpText` is a hand-written block that lists commands and options. The highest bit in use is `deleted` at `1 << 10`, and the tables have 12 options and 9 commands. Nothing covers links, backlinks, tags or renaming.

Because the parser is driven by these tables, the parsing side is mostly a matter of adding entries. `links` and `backlinks` each take exactly one note, so their bounds are 1 and 1. `tags` takes an optional tag, so 0 and 1, with an empty operand label like `today` has. `rename` needs a source and a new name, so 2 and 2, like `restore`. None of the first three needs an extra option, so `everyCommand` is enough for them. `rename` also gets a new boolean option, `--no-links`, with the next free bit, `1 << 11`, and it takes no value. I also considered making link rewriting opt-in with a flag like `--links`. I prefer rewriting by default, because the common outcome people want is links that still work after a rename, so the flag should be the exception. The new bit has to be copied into a `noLinks` field on `CliArguments` in `scan`, next to `deleted`, and that struct needs the matching field.

There are small things that are easy to get wrong here. The `std::array` sizes are written out by hand, so they must go to 13 and 13, or the code won't compile. The option mask is what keeps `--no-links` on `rename` only; I need to check that the existing mask check rejects it on other commands the same way it rejects `--deleted` outside `history`. The help text has to list all four commands and the new option. Its long lines should be wrapped to match the column layout already used.

Describing the commands only makes them parse. Each one still needs a handler, probably wherever the existing commands are dispatched by name. Those handlers are what resolve a link to found, missing or ambiguous, order backlinks newest first, count tags, and move the file and rewrite the links. I'll need to look at that dispatch code and the note and link services it would call. That work is outside this parsing file.

Tests for the parser should check the following:
- `links x` and `backlinks x` are accepted, and running them with no operand or with two operands fails.
- `tags` is accepted with no operand and with one, but not with two.
- `rename a b` is accepted, and `rename a` is rejected.
- `--no-links` sets `noLinks` on `rename` and is rejected on another command such as `search`.
- The help output contains the new command names and the `--no-links` line.